The copy manager's delete (the red key) bypasses parental control. When the recordings lock is on, a locked recording, or a folder that holds one, can be deleted after answering only the yes/no question, without any PIN. Elsewhere in the recordings screens, locked entries already ask for the PIN. The copy manager should do the same: ask the PIN first for such an entry, and put up the delete question only once the PIN is given. With the lock off, or for unlocked entries and folders, the question should come at once as it does now.

Today the kKeyColour1 branch of handleKeys checks only that the pane has a selection and then shows the promptYesNo delete question with deleteAnswered. It never looks at the recording's lockFlag or at the configuration's lockRecording, so a locked recording is one keypress away from deletion. I want a check in front of it. It should use configGet() so that it follows the stored configuration. For a recording the flag decides. For a folder I look through recordingListFolder for any locked recording, because deleting the folder removes those recordings too. When the PIN is needed I call pinRequest, and the delete question is asked only from its callback.

The callback raises an edge case. The PIN dialog is asynchronous, so by the time it answers, the selection may have moved or the list may have been refreshed. Keeping a pointer to the PvrEntry would be fragile. Instead I store a key on the manager (the recording's media path, or the folder path) and compare it with the current selection when the answer arrives. If the PIN is refused, if the key is empty, or if the selection changed, nothing is asked. The manager itself is found through managerOf(tag), which presumably returns null if the window has closed. This needs a new string member on CopyManager and the includes for pin.h, the config header and utility for std::exchange.

The test should cover five cases. A locked video with the PIN refused leaves the CopyManager in front. With the PIN granted, the Prompt comes up. With the lock off, and for an unlocked entry, the Prompt comes at once. A folder with no locked recordings also asks at once. Each case that shows the prompt exits it, and each case checks that the media file still exists, and that the window closes cleanly. The test also asserts which row is the locked one, so a change in row order cannot make it pass by accident.